The dialog tests for completing an account set go beyond what a person sees. They check where an account set's books live, and they check the shared calendar's leap-year rule. They also pin static layout: grid headers, row and column counts, column widths and labels. Every message box is checked twice, once for its icon and once for its button set. The books' place and the calendar dates are now tested directly in the core tests. These dialog tests should keep only what a person does and sees, so they stop duplicating core tests and failing on cosmetic edits.

Today this file starts with a slot, accountDb_folderRule, that never opens a dialog. It checks AccountDb::accountFolder with books paths that end in nothing, "/" or "\". It checks databasePath and yearFolder, and that a file written as "kddata.mdb" is found. It opens the set through SM_Account, and it expects a DbError for a missing file and for an unknown set. The new core test, accountDb_folderRuleAndOpening, checks the same rule, the same file-name case and the same errors without going through any UI. Keeping both means two places to update when the rule changes. So I drop the slot from here and remove the AccountDb include. The Twips include also has no remaining use once the column-width checks go.

The calendar slot walks February across 2000, 2001, 2004, 2023 and 2024. It ends with Periods::endDate(2100, 2), which asserts that 2100 has 29 days in February. That last line tests the shared calendar, not the dialog, and it is why Periods is included at all. The new core file says it covers the accounting calendar. I still need to confirm that it pins the every-fourth-year rule before I drop this line here. For the dialog, two Februaries are enough, 2023 and 2024, one common year and one leap year. They still show that Form_Load fills the grid from the chosen year. I also drop the extra month-end checks for April and September, and the header and row-count checks.

Several slots compare static layout: frmMenology's 13 rows and its header text, and frmDate's title and two label texts. They also check msfShowKM's column headers, and for frmGradeDef its title, 15 columns, two header cells, a hidden last column and a first column width of about 2000. None of these is behaviour a person drives. They fail on cosmetic edits, and they hide the real assertions. The grade grid's row count of 11 and the cell values stay, because they carry the data the dialog loads.

In the same spirit, I trim the colour checks to one transition each. In the spin-button slot, frmMenology still checks that the start cell changes colour when udMonth moves to 1, and that the dates follow. In frmGradeDef, the current cell is marked, and unmarked once the column moves. I rewrite that comment so it does not name specific colours. I also remove the ShowModal block where 放弃 and 确定 decide whether the opener takes the year and month. That contract belongs with the wizard that opens frmMenology. The wizard tests now record which dialogs open during 完成 and in what order. Whether they still cover 确定 handing back the changed year and month needs a look before I delete it.

The message-box checks call icon() and buttonSet() separately. Each pair becomes one comparison of buttons against the combined flags: vbOKOnly | vbExclamation for the fiscal-year error, and vbYesNoCancel | vbQuestion for the precision prompt. The subsystem-enabling tests get the same single-comparison form, so all the dialog tests read alike. If icon() and buttonSet() have no other callers afterwards, they can probably go from the script helper, but I check first.

After the change, these slots should still pin visible behaviour. That means the February end of a common year and of a leap year, and the start-period colouring as the month spins. It means the out-of-range year falling back to the current year with its exact message and title. It means the precision prompt's exact text, title and flags, and the grade grid's data and current-cell marking. Both files must build and pass, with no test left in two places.